Listing a picture folder that we may not write to, such as a shared or read-only folder or another user's, re-reads every picture each time, because the cache can be neither written nor removed there. A file with a picture extension that is not a picture is also read again on every listing. The cache is rewritten even when nothing changed. Two files whose names differ only in letter case, on a file system that tells them apart, are not handled correctly. Repeat listings should read only what changed, and should leave unwritable folders untouched.

Today FetchValidMediaFile gathers the folder's entries and loads the cache file from the folder. If that cache lists exactly these files, it is trusted. If not, its records go into ReusableRecords. An untrusted cache, or a symbolic link that leads nowhere, is deleted straight away. Every record that cannot be restored is then read, and records whose read result is 0 are deleted from the list. Whatever remains is saved to the folder's cache file, even when that file already holds the same bytes. When the folder may not be written, the delete and the save both quietly fail, so every later listing starts from nothing. A non-picture file is gathered but never cached, so the cache never matches, and that file is read and dropped again on every listing. ReusableRecords also keys a plain unordered_map by the case-folded path, which means "a.bmp" and "A.bmp" in one folder collide and only one of them is kept.

I am splitting this into small pieces. A CachePlace decides where the cache lives. It uses the folder's file when IsCacheFolderWritable says so, and otherwise a .pmf file in the user's cache folder from UserCacheFile. It also names a .notpictures file in the user's cache folder. Those helpers and MakeUserCacheFolder live in media/FolderCaches.h. The user's cache folder probably follows XDG_CACHE_HOME, which is worth checking there.

TakeTrustedCache tries the user cache first and then the folder's own cache, and keeps the records of any cache it loads but does not trust, so they can be reused. For reuse I want RecordsByPath over an unordered_multimap, so that same-key records coexist. Claim then walks the equal range with CompareMedia, hands out a record once, and keeps ownership. Restore becomes a free function that moves the size, bit count and icon across. It takes the show name from the cached record only for .AMY files, and otherwise from the current listed name.

Non-pictures need a memory, not another read. CompleteRecords loads the .notpictures file into a second RecordsByPath. A record claimed there gets result 0 without being read, and a changed file fails CompareMedia and is read again. Dropped records go into that file, reset with SetBasicInfo and with their icon cleared, so its bytes stay the same until the files change. If nothing was dropped, the file is removed. Empty paths are skipped throughout.

Writes should happen only when something changed. CKivClipMediaFileCollection gains IsStoredIn, which serializes into a comparing stream and checks the existing file byte for byte. StoreCache uses it. For an unwritable folder it saves or removes only the user cache and never touches the folder, so a stale folder cache there stays where it is. For a writable folder it deletes an existing cache or dangling link, and then saves unless the records are empty, only when the records are empty or differ from what is stored. Deleting now happens at store time rather than before reading. Writing user cache files goes through SaveUserCacheFile, which creates the folder on demand. SaveToFile now asks ReplacementFile never to write in place, and that class keeps the owner, mode and extended attributes of the file it replaces.

Tests should run with a scratch XDG_CACHE_HOME that anyone may write and count the files kept there. Renaming a file by case alone should cause one read. Every listed name must exist on disk. An "A.bmp" beside "a.bmp" should be listed as its own file. A repeat listing should leave the cache's last-write time unchanged, should not re-read a remembered non-picture, and, for a folder that may not be written, should read nothing and leave the folder as it was.